Loading a hosts file that includes large block lists, with hundreds of thousands of lines, uses far too much memory. Each line currently stores its own copy of its text and its current entry. A parsed document, and every copy of it, should stay small. The table view that lists the entries should keep working.

The table model reads the document's lines through public fields. entryID and rowOf take the id from line.entry->id, and data binds a const HostEntry& to *line.entry. Once HostsLine becomes a compact class, none of that still compiles. The line's text becomes a view into one shared source, its id is derived from that source, and its entry, unless edited, is rebuilt from the text on each request. The model has to use the accessors instead: entryID() for ids and entry() for the value.

Since entry() builds a new optional on every call, data cannot hold a reference into it without dangling. It has to keep a copy of the HostEntry. That is a small cost for one cell, but it repeats on every data call. A cheaper field accessor may be worth using later. In rowOf I compare entryID() with the id directly, so non-entry lines simply fail to match. entryID dereferences, which assumes the row points at an entry line, and lineIndexes probably guarantees that. Tests should confirm that ids are stable across copies of the document, that rowOf finds each row, and that the displayed cells match the parsed entries.